The form manager routes each successful reply to its handler through a long switch on the request kind. That routing is kept apart from the request table, which already holds everything else about a request kind: its log lines, its reply file, its start operation, its error source and its failure follow-up. When a request kind is added or changed, its reply handler has to be updated in a separate place, and nothing catches a request with no handler. Each request's reply handler should be declared together with the rest of that request's description. The behaviour of every reply has to stay the same, including the "Complete JX_RM_TNC" log line for the first checklist only.

Today `CVKFormManager::OnSucceeded` switches on `__currentRequestKind`. Most cases call one handler and return. A few share a handler: the three legal-text kinds go to `OnLegalTextReply`, and `JX_RM_REG_USER_DEVICE` and `JX_RM_AUTH_WITH_USER_DEVICE` both go to `OnSignInEnded`. The default case returns and does nothing. `CVKRequestTable` already has one `Row` per request kind with many columns describing that request, and `CVKRequestTable::Find` looks up a row by kind. So the reply handler is the one per-kind fact still kept outside the table. That is why a new request can be added with no handler and no one notices.

I'll add a column to `Row` for the handler: a pointer to a member function of `CVKFormManager` taking no arguments. `OnSucceeded` then finds the row and calls the handler through it. A kind with no row, or a row with no handler, does nothing, which is what the default case does today. The handlers are private, so the table has to name them from its own scope. That means `CVKRequestTable` needs friendship from the form manager, and the rows array needs to become a private static member of the table. A file-scope array could not take the address of private members. I'd rather keep the handlers private than make them public just for the table.

The only case whose body is more than a single call is `JX_RM_TNC`: it logs "[VKApp][VKFM] Complete JX_RM_TNC" and then reads the checklist. `JX_RM_TNC_UPDATE` calls the same reader without the log line. A row can only name one function, so this case needs its own handler, which logs and then calls `OnChecklistReply`. Both rows name handlers, and the update row keeps naming the plain reader. I still need to fill the new column for every row and check each value against the old switch, because a wrong entry would route a reply silently.

For tests, the row-consistency test should require every row to have a non-null reply handler. That makes a missing handler a test failure instead of a silent no-op. A reply test should send both checklist kinds through the reader with an unreadable body. Both should show the processing-failed popup, and only `JX_RM_TNC` should log the "Complete JX_RM_TNC" line. That checks the one case where the behaviour could diverge.